When the declaration window asks the server twice for the picked day, the two executions should go over the same connection. Today nothing checks this, so the pair could silently be split across two connections. The test should catch that.

The test walks through steps, each picking a day and authorisation. For each step it checks that the server is called twice with the same "day|authorisation" string, that the proposed file name matches, and that the saved file holds this month's declaration. What it does not check is whether both calls ran in one session. Logged calls land in an emcs_anexa19_apel table that has a sesiune column, so the database itself can tell me.

I would rather query the table than add a hook in the code under test. I take the two most recent rows by id descending, limit 2, and count the distinct sesiune values, expecting exactly "1". Ordering by id ties the check to this step's pair rather than to earlier steps, which probably ran in other sessions. If the calls were split, the count would be 2 and the step name in the message shows which step failed. The code that makes the calls may need to hold one connection across both executions for this to pass.